The payload-split tests only check two section loaders: the plain target list looked up among the resources, and the set reader. The read-me loader, the target list built from text or from a text file, and the script loader have no check that a failed load leaves nothing behind. We want one test that pins down the contract shared by every section loader. Each one sets its part anew: the part is empty first, then filled from what the bytes give. That way a bad section can never leave stale or half-read state from an earlier load.

The current test, TheSectionLoadersLeaveNothingHalfRead, loads a full payload and then exercises two loaders. It checks that setupUpdateTargetInfoWithUpdaterParamText fails with no registered resource and leaves updateTargetInfo empty. It checks that it succeeds once "UpdaterParam"/"txt" is registered, with one target item counted. It also checks that setupUpdateSfntSetInfoWithData rejects a non-container and leaves updateSfntSetInfo empty, then accepts sets(). The other per-section loaders are only reached indirectly through setupUpdaterParamWithData, so nothing checks how each one behaves on its own input.

The property I want is stronger than "nothing half-read". Each loader should replace its part, so a failure after a previous success also clears it. The payload load has already filled readMeText, updateTargetInfo and scriptInfo. That makes it a good starting point: a failing call can only pass the emptiness check if the loader really resets first. I rename the test to EachSectionLoaderReplacesItsPartOrLeavesItNil and rewrite its comment to match.

For the read-me, I load sources.readMe successfully and then pass empty bytes. That must fail and leave readMeText empty. For targets, text with too few tab-separated fields must fail and clear updateTargetInfo. The valid targets text must yield exactly one item. Writing the targets to a sandbox file and loading by path must succeed, and a missing path must fail. The resource-based case keeps its structure: it fails with nothing registered, succeeds after registering, then the resource is removed. I drop the old empty check and count check around it, because the count is now asserted on the text path. For scripts, setupScriptInfoWidthData with empty data must fail and leave scriptInfo empty, and then sources.scripts must load. The loader's spelling is unclear, but it is the existing name, so I call it as is. The set-reader checks stay as they are.

Edge cases worth noting: I don't assert emptiness after the missing-file failure, only the return value. The ordering of calls matters, because every failure check follows a state that was filled. The test relies on the sandbox fixture's writeFile and path helpers. That probably needs a look to confirm the fixture provides them in this test class.